The .xd, .puz and .jpz readers each carry their own copy of the same refusal machinery. Each has an exception class that builds the refusal message and a block that fills in a refused Import with its format, outcome and message. The copies have to be kept in step by hand. I want a single shared definition so that all three formats refuse a file in exactly the same way.

In the .xd reader, Refusal is a private std::runtime_error whose message comes from message::ImportRefusal(FileFormat::Xd, reason). ReadXd catches two cases, Refusal and the generic std::exception, and in each one builds an Import by hand, setting format, outcome = ImportOutcome::Refused and the message. The .puz and .jpz readers do the same thing, only through a local Refused helper. I am moving a shared ImportRefused exception, which takes a format and a reason, and a RefusedImport(format, message) builder into the format-messages source, next to message::ImportRefusal. That source now needs the import header.

Each reader keeps a thin local Refusal that derives from ImportRefused and pins its own format. That way the existing Refuse calls and catch clauses stay as they are, and no single catch in one reader picks up another reader's refusal by accident. The messages must not change. The refusal text still comes from ImportRefusal, and the fallback is still "it could not be read", so the tests should keep checking the exact refused outcome, format and message for each reader.